The indexing window reaches out to a global main window on its own. It includes the main window's header, looks up its settings slot by name at runtime, and wires its disk-list and display signals straight into it. This means the window cannot be built or tested without the main window, and it breaks quietly if that slot is renamed. The indexing window should only announce what happens. Whoever opens it should decide what to connect and whether the extraction settings button is usable.

Right now the IndexWindow constructor reads the global mainWindow. If that window exists and hasSlot finds slot_settingsClicked, it links the extract-configure button to it through the string-based SIGNAL/SLOT macros. Otherwise it disables the button. The constructor also connects signal_diskListChanged and signal_updateDisplay to MainWindow's slots itself. That ties the file to mainWindow.h and slotLookup.h, and it means the window depends on an object it did not create and on a slot name checked only at runtime.

I want to invert that. The constructor gets a settingsAvailable flag and enables the button from it. The button's clicked signal feeds a new signal_settingsClicked, through a typed connect that the compiler checks. The two outgoing signals stay declared but are no longer wired here. The main window has to connect them, so it gains an openIndexWindow opener that builds the window, passes whether its settings command exists, and connects signal_settingsClicked, signal_diskListChanged and signal_updateDisplay to its own slots. If that wiring is left out, the disk list and display silently stop refreshing after indexing, so I need to check that every place that creates an IndexWindow now goes through the opener or does the same wiring. windowGeometry also uses the global mainWindow to center windows by default. It should instead find the outermost parent widget and only use centralWidget when that parent is a QMainWindow, so the file no longer needs mainWindow.h either.

Tests should pin down a few things. The button is enabled exactly when settingsAvailable is true. Clicking it emits signal_settingsClicked. An IndexWindow can be built with a null parent and no main window. The opener's connections refresh the disk list once indexing finishes.